Several lines in this test file, the parameter factories in particular, run far past the width the rest of the code keeps to. Other sources and headers are being brought to one layout: long argument lists wrapped near the line limit, `case` labels level with their `switch`. This file should be formatted the same way, with every factory body on its own lines and long calls wrapped. Nothing about what the tests build or check may change. The aim is that the formatter leaves the tree alone and reviews stop flagging layout.

Right now each factory in the anonymous namespace (`percent`, `gain`, `plain`, `choice`, `onOff`) is a lambda whose whole body sits on one line. The `gain`, `plain` and `choice` lines are very long because they pass a `juce::ParameterID`, a name, a `juce::NormalisableRange<float>` or `juce::StringArray`, and a default. Only `frequency` already has a multi-line body. The cause is probably formatter settings that never set a wrap width, or that allowed short lambdas to collapse onto one line. The companion sources are being rewritten to a packed, width-limited style: constructor parameters packed together instead of one per line, and `case` labels de-indented.

I am only changing layout. Each lambda body moves to its own indented lines. Where a `make_unique` call is too long, I break after the name argument and line up the remaining arguments under the opening parenthesis. Arguments, values and the order of the factories stay exactly as they are. I am not turning the lambdas into named functions or a helper to shorten the lines, even though that would make them shorter. That would change structure in a change meant to be purely cosmetic. The opening brace of the lambda lands on the same line for some factories and on the next line for others. I leave that as the formatter emits it rather than forcing one style by hand.

Nothing outside formatting needs to change here. The parameter constructors in other files only change in wrapping, so every call here still matches. For checking, the existing tests should build and pass unchanged. A check that running the formatter leaves this file untouched is what confirms the new layout will hold.